The main window now shows the event view, the reference-data table and rectangle selection on the map, and these hold pointers into each study's data. Closing all studies must leave none of them pointing at freed data. The reference table, the map's selection handlers and the event view should let go before the studies that own the data are destroyed.

In closeAll, the window disables annotation GUI, hides reference data, closes the windows that point into studies, then goes through the gangs and resets each guiStudy. After that it refreshes the virtual spaces. If the refresh fails, it clears the event spaces and rebuilds. Hiding the reference dock does not empty the table, though, and the table probably still holds the ReferenceData that showStudyReferenceData gave it from gang.referenceData. So I clear refDataTableForm right after hiding it, while the owners still exist. Likewise, the study rectangle-selection handlers registered on the map view have to be removed before the loop that resets guiStudy. Removing them inside the loop, per gang, would leave a gap in which a handler could fire against a half-closed study.

On the error path, the virtual event space is rebuilt by hand. refreshVirtualSpaces now calls eventViewSpacesChanged after its rebuild, so the fallback must call it too. Otherwise the event widget keeps the old spaces. A test should open a study that has reference data and GPS, then call closeAll, and check that the table is empty and the event view lists no spaces. Running it under a memory checker should catch any use of freed data.